Printing to a printer should work like saving a PDF: the printer gets one complete document only once every page is in it. Today each page goes through a page image before it reaches the printer. If a run fails or is stopped partway, the printer's job is aborted, so what the printer has already been sent is unclear. A print server that refuses the job is not reported clearly either.

Wanted:
- Pages can also be drawn straight onto the printer, not only through page images.
- A run that fails or is stopped sends the printer nothing and leaves no stray files.
- A job the print server refuses is reported and fails the run.
- Paper, orientation and copies are respected.
- All of this can be tested without a real print server.

Right now PrinterOutput composes each page in the job's page image and draws it onto a QPrinter, scaled to TargetRect. For a PDF file it already does the careful thing: it writes to partFile_ under a hidden name and moves it to pdfFile_ only when every page is in. For a CUPS printer it relies on QPrinter's own job and aborts that job on failure. The abort probably cannot take back what has already left, and I get little control over, or report of, the hand-off itself. Nothing in that path can be exercised without a running print server.

I will give the printer the same treatment as the PDF file. The printer's document is written as PDF into a private temporary file (spoolFile_), and the name starts with "vindaxel-print-", the prefix the tests look for. Only after Close sees every page is that file handed to a submitter. The submitter is injected through the constructor, and CUPS is the default when none is given.

SubmissionOf builds what goes with the file from the job and the kept PrinterChoice (choice_): the printer name, copies, collation, paper and orientation. Collated copies are written as pages of the document; the printer makes the uncollated ones. SubmitSpoolFile takes whether the run ended properly. On a stopped or failed run it submits nothing. Either way the spool file must be gone afterwards. A non-empty answer from the submitter is a failure that gets reported and fails the run.

I considered keeping QPrinter's native CUPS output and just aborting harder. I rejected it because it still streams and cannot be tested. For the direct path, drawing through a PrinterPageCanvas, I will add LayoutTransform. It maps page pixels of a pageWidth by pageHeight page image onto TargetRect, so a page drawn straight onto the printer lands exactly where the page image would, including landscape with its axes exchanged.

Tests should use a recording submitter to check several things:
- A whole run submits exactly once, on both paths, with the expected page counts for uncollated and collated copies.
- The paper and orientation arrive with the submission.
- A submitter failure fails the run.
- A stopped run submits nothing.
- No "vindaxel-print-" files remain in the temporary folder after any of these.